At the stop, the host link thread counts what has not yet reached the host by adding queued frames to unacknowledged socket bytes. That mixes frames with bytes, so nothing useful can be reported about what is holding the stop. It also ends as soon as its frames are gone, without waiting for answers the host may still send. I want the outstanding work counted in frames, split into frames not yet written and frames written but not taken by the host. Links that are not up should count nothing. The thread should end only once the host has been quiet for a while. Tests should cover this, including a host that stops reading.

Today `th_nw_info_undelivered` walks the links and skips any that has no handle or is not `TH_NW_LINK_CONNECTED`. For the rest it adds the pending queue count, `batch_count`, and whatever `SIOCOUTQ` reports. The first two are frames and the last is bytes. The sum only feeds a yes/no test inside `zem_drain_pass_begin`, so the drain decision still works. But the number cannot be shown to anyone as "what the host lacks". A batch that is half written also counts twice: once in `batch_count` and again in the socket's queue.

The other side changes to report a pair, unwritten and untaken. Untaken comes from turning the unacknowledged bytes back into frames through `th_nw_handle_frames_untaken`. The bytes of the batch in flight are subtracted first, so they stay counted only as unwritten. I could have kept a single total and divided by a nominal frame length. That would hide which half is stuck: a host that has stopped reading and a link that cannot write look alike. Keeping two counts lets the drain log name each one. The handler now also waits on the way back, for as long as a link is connected and the host has spoken, or was last given something, within the quiet time.

That wait breaks the existing stop test. It gives the thread ten passes to reach `KI_EXITED`, and the quiet wait is measured in ticks, not passes. I am switching it to pass until exit or until ten seconds of steady clock have gone by. It keeps the same checks on the empty pending queue and the fifteen frames at the peer.

The new test has to make the host stop reading while the link still has frames left to write. I am shrinking the listener's receive buffer to 4096, which the accepted socket probably inherits. I am capping the link's send buffer at 65536 so it fills too. I queue 600 frames of 1000 bytes, set the stop, and pass in groups of five until neither count moves. Both counts must then be positive.

The test cross-checks the untaken count. Whatever the host has acknowledged sits in the peer's receive queue, which `FIONREAD` reads; that is why the socket ioctl headers come in. So untaken should equal the frames written, which is 600 minus unwritten, less the acknowledged bytes divided by the frame length. Integer division is right here, because a frame that is partly taken counts whole. After that the test reads in small steps while passing. It expects `KI_EXITED` inside ten seconds and all 600 frames split out at the peer.

The edge case left is links that are not up. For both `TH_NW_LINK_DOWN` and `TH_NW_LINK_CONNECTING`, with three frames pending and a handle set, both counts must be zero, and after those two `th_nw_info_connected_links` must be zero. Once the link is connected, unwritten must be three and one link must count as connected. The answer wait depends on that link count, so it needs pinning here. At the end the test resets the status to down and the handle to -1. Otherwise teardown would probably treat handle 7 as a live connection. Whether other callers of the old function remain elsewhere still needs a look.